In practice mode on the desktop, the practice signs and the timer are drawn on top of the play, and the timer is even painted over the closing curtain. This clutters the play and hides parts of it. The signs should sit in their own strip below the play area. The play and the curtain should stay inside their area. The goal's arrow should still lie under the curtain, as the play does. The practice display should also know when a recorded run is being replayed.

Today `draw` paints the background and the views, calls `drawSigns` over them, and returns early when `due.teeth` is negative. Otherwise it draws the teeth and then calls `drawTimeOverTeeth` on top. On the desktop the window is becoming taller by a strip height when practice is on. I therefore clip everything the play draws to a rectangle of `windowWidth` by `windowHeight` at the origin, so that the background, the views and the teeth cannot spill into the strip. `drawSigns` now has to cover both the goal's arrow inside the play and the signs in the strip. It probably adjusts the clip itself to reach the strip, so I set the play clip again after it and before the teeth. That keeps the arrow under the curtain and the strip clear of it. The separate draw-over-teeth step goes away. I replace the early return with a condition on the teeth, so the clip is always reset to none at the end and later drawing is not left clipped.

In the browser there is no strip, and the play rectangle is the whole surface, so the clipping does no harm there. In `step` I also pass `input.replaying()` to the practice object alongside `underTeeth`, so the strip can tell a replay from live play. The solution flag is set from main. Tests should check that the teeth and the background never touch the strip rows, and that the arrow is hidden under a closed curtain. They should also cover the first frame with no background and confirm that the browser build keeps its size.